The tests for how the CLI reports write outcomes are four separate tests, each with its own local helpers, and each checks a different subset of what matters. Some check the final lines but not the interim ones. Some check the counts but not the per-instance results. One checks a single result field by field. As a result, a regression in the reported interim lines, in the order of the results, or in the written and failed counts can slip through in the scenarios that do not check them. Every scenario should be checked the same full way, with less repeated scaffolding.

Today the write-outcome tests build a `WriteResultTracker` through a `Tracker(Recorded&)` helper and feed it with `Feed`. The tracker's callback sorts each reported outcome into `finals` or `interims` as "ok …" or "failed …". Each test then asserts whatever it happened to care about. The all-ok test checks finals, empty interims, `Written` and `Failed`. The retry-fails block checks interims, finals and `Failed`. The retry-succeeds block checks only finals and `Failed`. The never-retried test checks finals and `Failed`. The last-outcome test checks only `Results()`: its size, the first entry's line and ok flag, and the two counts.

The same four behaviours are covered, but unevenly. For example, nothing pins that a successful retry still produced exactly one interim "failed AT+APN=a". Nothing pins that the never-retried setter also shows up as an interim before its final. Nothing checks the full `Results()` list outside one test. I want every scenario to pin the same four observables. Those are the interim lines in order, the final lines in order, `Results()` one per instance, and the two counts.

I'll fold them into one table-driven test, `EachInstanceGetsOneFinalOutcomeByItsLastWrite`. Each case carries a name, the writes fed in, and the expected interims, finals and results. The callback and the `Results()` entries use the same text lambda, so results compare as "ok …" or "failed …" strings like the finals do. That makes `Tracker`, `Recorded` and `Feed` unnecessary; a lambda capturing local vectors in the loop is enough. I'd rather not write five more near-identical `TEST`s, because that is exactly how the checks drifted apart. Each assertion gets `<< c.name` so a failure still says which scenario broke.

Instead of hard-coding counts per case, I'll derive `Written()` as the number of expected results that start with "ok " and `Failed()` as the rest. That ties the counts to the per-instance outcomes, which is what "counted once, by its last outcome" means. It also keeps a case from stating contradictory numbers.

The cases need care on ordering. `Results()` comes in the order of each instance's first final outcome, not its first write. In "retry fails" the channel setter reaches its final before the APN's retry, so the channel comes first. In "final then sent again", the username fails finally within the first pass and is then sent again successfully. The APN's first final is its retry, so results read username then APN. The finals list there has three entries, because the username reports a final twice, while results keep it once by its last "ok". The "no retry" case is a single non-final failure with nothing after it. `Finish()` must turn it into a final "failed" after the interim one, so the interims and finals both contain it. The two retry cases share the `apnFailsFirst` and `channelOk` writes so their setups cannot drift either.

The other test files in this round are being trimmed the same way: shared line splitting and device-run helpers replace local copies. So this file's cleanup fits alongside them, and nothing outside this file depends on the removed helpers as far as I can tell. The test only needs to pin the tracker's reported sequence, the deduplicated results and the counts, across all-ok, retry-fails, retry-succeeds, no-retry, and final-then-resent.